Under the silver theme, a disabled button (Radio on a logger that has no radio, Reset, Password) looks exactly like a live one, so users click controls that do nothing and cannot tell why. Disabled controls should look visibly dimmed while the rest of the theme stays as it is. This behaviour should be covered by a test.

Today `apply_silver_theme` builds a `QPalette` and calls `setColor(role, color)` for Window, Base, Button, Text and the rest. That overload writes the colour into every colour group, so the Disabled group gets the same dark ButtonText, WindowText and Text as Active. Fusion would normally supply dimmed disabled colours, but the explicit palette overrides them. That is the whole cause. The fix is to give the Disabled group its own greyer colours for those three text roles and keep the Active colours unchanged.

I also want a test to pin this down, and it cannot reach a free function that sits in the startup file and only mutates the application. So I am moving the theme into its own unit, with a function that returns the palette and a separate step that applies it with the Fusion style. The startup file then includes that header, and `QStyleFactory` moves with the code. The test should check that for ButtonText, WindowText and Text the Disabled colour differs from the Active one. It should also check through a real `QPushButton` that is given the palette and then disabled: its foreground role must change colour. That confirms the palette a widget is given keeps the Disabled difference once the widget is disabled.